XEBATCH handles only part of the bottomside on SIMD lanes. It takes the branches per value in scalar code, builds index maps and then makes two separate lane calls. The whole bottomside evaluation (XE) should run on lanes with every branch taken per value. Each vouched-for value must still equal XE exactly, so batched profile evaluation gets faster without changing any result.

Today XEBATCH works through each height in scalar code. It zeroes heights below 0 or above HMF2 and decides between the F2 and intermediate branches. It also returns FOE when HST < 0 and calls XE4HEIGHT for the intermediate mapping. The F1-mapped heights are packed through an int16 index array into lanes::f1map, and everything then goes through lanes::f2bot. That means per-value branching, shuffling and two dispatches. I want one lanes entry that takes the model parameters as a plain struct (HMF2, HF1, HZ, HST, HVT, T, FOE, B0, B1, XBM, FOF2, Y, F1 flag) and does the branches as lane masks, which is probably why I need a byte vector type alongside the float and int ones.

The dispatcher mirrors the existing ones: avx512 if compiled in and available, then avx2, then base. XEBATCH keeps the non-SIMD fallback and recomputes with XE wherever OK is 0. Per instruction set, a test should cover heights below 0 and above the peak, the intermediate region as fitted, with T < 0 and with no start (HST < 0, or HST equal to HVT), the F1-mapped part and the F2 bottomside. It must assert that every vouched-for value equals XE and that nearly all values are vouched for.